The small helpers that turn raw watch-memory bytes into values (device character codes into text, BCD bytes into numbers, product codes into monitor types) are spread across unrelated modules such as settings, frame and prvc. The exercise decoders reach into all of them just to read a name or a start time. That coupling is accidental and makes the pure conversions hard to find and reuse. I want these conversions grouped in one shared home and the exercise code using it, with the decoded names, times and dates coming out exactly as they do now.

In this file the K-series decoder and the sport-exercise name reader turn device bytes into characters through settings::DeviceCodeToChar. Each byte is masked with 0x7F and passed with kUnknownCharacter and kOlderUnitTable. Start hour, minutes, seconds and day are turned into numbers with frame::BcdToBin. So a plain decoding routine depends on a settings header for a character table and on the frame layer for BCD. Sibling decoders have the same mix, and one also pulls MonitorTypeOfProductCode from prvc. The need is structural, not a bug. These are stateless conversions and belong together.

I'm moving them into one codec namespace: charset, bcd, dates and product codes. Every caller switches to codec:: names. I could leave forwarding aliases in settings and frame so call sites stay put. But that keeps two spellings alive and hides the dependency I'm trying to remove. Other files already bring BcdToBin in with a using-declaration. Even there I'll write codec::BcdToBin at the call sites so the origin is obvious wherever it's read, and I'll do the same here. Some reformatting follows from the longer qualified names.

Behaviour must not move. The 0x7F mask before the character lookup stays. In SportExeName the loop still stops after a byte whose 0x80 bit is set, and never writes more than kSportNameLength characters. The twelve-hour flag still comes from bit 0x80 of the day byte. In this file the PM flag still comes from bit 0x80 of the hours byte. The month is still the low nibble. Here I only swap the charset include for codec/charset.h. I need to confirm that the codec::BcdToBin declaration is reachable through what this file includes, or add the bcd header explicitly. Every other caller of the old settings, frame and prvc names also has to switch. Any remaining users of the old headers need a look before those headers go away.

Tests should decode a known K-series memory image and a sport-exercise name and compare against the current results. They should cover a name byte with the high bit set (where the name ends), a twelve-hour PM start time, and a BCD day with the flag bit set. They should also cover the product-code-to-type mapping, including the extended two-byte code.